When a form laid out at one display resolution is scaled to another, the tool bar stays at its design size. Its buttons, indent and caption room do not grow or shrink with the rest of the form. They should scale in proportion so the bar matches its neighbours at any DPI.

TToolBar inherits the general scaling path. TWinControl scales its child controls and then its own bounds and font. ArrangeButtons still lays buttons out with the unscaled buttonWidth_, buttonHeight_ and indent_, and it sizes captioned buttons from a fixed caption-length times 7 plus 8 pixel formula. So after a scale the bar's own bounds change, but the next ArrangeButtons call reverts each button's size to the design-time values. I'll override ChangeScale to call the base class and then MulDiv those three fields. Separators keep the fixed 8-pixel fallback in ArrangeButtons. I'm deliberately leaving that alone and only scaling the caption room and the configurable fields.

The caption room is computed on each arrange rather than stored, so I'll keep the cumulative scale as a multiplier/divisor pair and apply MulDiv to the formula. Storing it as a single factor would round. Repeated scales multiply the pair, which could grow large over many rescales. Equal multiplier and divisor return early. After scaling I call ArrangeButtons. Tests should check that scaling by 3/2 gives scaled button width, height and indent, that captioned widths grow proportionally, and that a follow-up scale by 2/3 restores the originals.